The sprite renderer's compile-time constants use an `s_` prefix, which reads like a static member variable rather than a fixed value. Rename them to the all-caps constant style, and update every caller, including the sprite font renderer, so the project builds with consistent naming.

In `SpriteFontRenderer`, both `sizeOfVA` and `numGlyphs` use `SprSys::SpriteRender::s_quadBytes`. `sizeOfVA` multiplies the glyph count by it to size the vertex array. `numGlyphs` divides `counter` by it to recover the glyph count. In the sprite render source, the unnamed-namespace constants `s_radiansPerDegree` and `s_floatsPerQuad` use the same prefix. It makes fixed values look like mutable statics, so I am renaming them all to upper snake case: `QUAD_BYTES`, `RADIANS_PER_DEGREE` and `FLOATS_PER_QUAD`.

This is a pure rename with no change in behaviour. The values and the arithmetic stay as they are. Because `QUAD_BYTES` is a public member of `SpriteRender`, its declaration in the header has to change along with every use. I need to search the project for any remaining `s_quadBytes` references, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing build and rendering tests should pass unchanged, and the glyph sizing should stay exactly the same.